On the album page, finding an album that sits far down a very large artist table should move the wheel there one row at a time, showing each row in the album-page line, and finish on the target row. It also must not break when the table shrinks under the wheel: turning the wheel past the last existing row should leave the line and the current index untouched.

When `find` locates an artist and album, the wheel walks from its current position toward the matching row. Every step fires the change handler, which sets `WheelIndex` and rewrites the caption of `Label1[18]` in the form "N - Artist - Album". I have not confirmed how the walk is driven. I suspect each step re-enters the handler from inside the previous one, so the call depth grows with the distance. Over thousands of rows that could exhaust the stack, or tempt someone to cap or skip steps. Skipping would break the rule that every row passes through the line. I would rather drive the walk as a flat loop, one wheel step per iteration, with the handler doing the work for exactly one row. That keeps the visible row-by-row behaviour and makes the cost linear without deep nesting.

The other edge is a row index that no longer exists in `TempArtist`, for example after the table is refilled with fewer rows. The handler should bounds-check the index first. If the row is missing, it leaves both `WheelIndex` and the caption as they are rather than reading past the end. The test fills 20000 rows and finds the last one. It checks that the wheel and `WheelIndex` end at 20000, that the line changed at least 19999 times, and that its final text is right. It then shrinks the table to 100 rows and turns left. The wheel should read 19999 while the caption and `WheelIndex` stay at row 20000.